The slip entry screen B_Slip_Main and its sibling B_Slip_Ment each set themselves up by hand. Each one makes itself an MDI child, paints a grey window background while the fields stay white, sets the Mincho screen font, and resets the goods lines. The goods-row display and scroll handling are also copied between them. Any fix to this shared slip-screen behaviour has to be made twice and can drift. The screens should share one common setup and still look and behave as they do today.

Today B_Slip_Main's constructor builds itself on Screen with a frameless flag. It calls set_mdi_child, turns on auto-fill and sets a palette whose Window colour is the 224,224,224 grey, then applies the "ＭＳ 明朝" 11.25 font. After building its controls it calls Meisai_Reset(meisai_lines_). B_Slip_Ment does the same things, and it also carries its own Row_Show and VScroll_Change, which redraw rows when scroll_refresh_on_ is set. Main names that flag scroll_refresh_ instead. That mismatch is a sign the two screens copy the same logic rather than share it.

I want to move both onto a common Slip_Form base. It takes the screen name and a row layout, so Main passes goods_row::Layout and Ment passes ment_row::Layout. Then the grey, the font, the MDI setup and the reset of the lines are done once, in the base. A mixin or free helper would still leave the row-showing and scroll code copied in each screen. A layout-driven base lets the row display live in one place. Main then uses the shared scroll_refresh_on_ name in Form_Load. The base probably reacts to the scroll bar through an event filter. So after build_goods_frame creates VScroll, Main installs the filter on it itself, because VScroll doesn't exist yet when the base constructor runs.

The edge case is ordering. The lines must still be reset before Form_Load touches them. I need to confirm the base does this in its constructor, or before the first Rows_Show. A test should check three things for both screens: the window colour is the grey while field backgrounds stay white, the font is unchanged, and scrolling the goods rows still redraws the right lines, with no double refresh now that both the filter and any existing connection could fire.